When one of the parameterized fill-selection cases fails, gtest describes the parameter as an opaque dump of the struct's bytes. That says nothing about which scenario broke, and it is noise in the log. Failure output should name the case, using the same human-readable name the suite already uses for the test name. The file also has long one-line conditionals, loop bodies on the loop line, and densely packed case initializers that do not match the project's current formatting. These should be laid out the way the formatter now expects, so later edits stay small and reviewable.

The FillSelection suite is parameterized over FillSelectionCase, a plain struct with a name, a sort column, a direction, the TCP and UDP process names, the expected order, and the PID of the row expected to be selected. INSTANTIATE_TEST_SUITE_P already passes a name generator, so test names read well, for example AscendingEmptyNameStaysFirst. That generator only affects the test name, though. When an assertion inside the test fails, gtest prints the parameter with its universal printer, and for a struct with no stream operator or PrintTo that is a hex dump of its bytes. The pointers and vectors inside make that dump useless.

The fix I prefer is a PrintTo overload for FillSelectionCase that writes only c.name. gtest looks PrintTo up by argument-dependent lookup, so the overload has to live in the same namespace as the struct, which is halvane here. It needs std::ostream, so I include <ostream> directly rather than relying on gtest to pull it in. I could write operator<< instead, but that would give the struct a general streaming meaning beyond tests. PrintTo is the hook gtest intends for exactly this. Printing only the name matches what the generator already uses, so the log and the test list agree. The decoder tests get the same treatment for TcpRowCase, which keeps the approach uniform across parameterized suites.

The rest is layout. Several one-line forms now need to wrap to the formatter's current style. The conditional AddProcess calls move their body to its own line, as does the range-for that collects local ports in SortsByTheLocalPortAsText. Each FillSelectionCase initializer becomes one field per line. That makes the seven fields, especially the three braced name lists, much easier to match against the struct's members than the previous packed rows. The fixture and helper headers get the same treatment for their loop and if bodies. None of this changes behaviour. The case data, the expected orders and the selected PIDs stay exactly as they are, and I should check each case against the old values while reflowing.

I also rename the generator lambda's parameter from info to tc. It only reads tc.param.name, so this is cosmetic. In a neighbouring helper header the namespace changes from halvane::testing to halvane::view_test. A nested namespace called testing inside halvane can make unqualified uses of testing:: in code under halvane find the wrong namespace, so a distinct name avoids that ambiguity. Every user of AppendRowsInOrder, PidsInOrder and RecWithPid has to follow the rename, and I still need to search the tests for anything qualified with halvane::testing.

For edge cases, the empty-string process names in AscendingEmptyNameStaysFirst are unaffected by PrintTo, since it prints only the case name and never the name lists. kNoColumn and column 0 still go through SetSortColumn as before. The name generator must keep producing valid, unique identifiers, and the existing names already do.

There is no new behaviour to test. The suite itself is the check: every FillSelection case should still pass with the same expectations. To confirm PrintTo is picked up, I can briefly break one expectation locally and see that the failure message names the case instead of dumping bytes. The build should also show that every reference to the renamed helper namespace resolves.